nvmail's send and fetch commands are gaining ways to choose how a session is protected: --starttls, --tls and --no-tls for send, and --stls and --tls for fetch. They can also log in with an OAuth access token, read from --oauth-token-file or NVMAIL_POP_OAUTH_TOKEN. Nothing yet proves, against the real test servers, that each flag gives the protection it promises. Nothing shows that flags which contradict each other are refused as usage errors, or that a token never appears in the tool's output, even with --log. Both need end-to-end coverage before users rely on them.

This test file already runs nvmail as a child process against the shared test servers. The existing fetch test points SSL_CERT_FILE at the test CA, sets NVMAIL_POP_PASSWORD, runs, and unsets it afterwards. I'll follow that pattern. Exit statuses from the tool alone can't tell me whether a session used TLS, because a STARTTLS-capable client that silently fell back would still exit 0. The reliable witness is Dovecot's own log: a login line for the user ends with ", TLS" when the session was encrypted. The TLS session tests in another file already judge TLS this way.

That file has a private linesWith helper for reading log lines. Rather than copy it, I'm moving it into the shared test support as logLines, declared next to waitUntil and waitForLog, and switching both files to it. The log is shared across the whole run and written by a separate process after the server answers. So for each case I count the matching "Login: user=<bench>" lines first, run the tool, wait up to 5 seconds for the count to grow, and inspect the line at the old count. Looking at the last line instead could pick up a login from another test.

I'll put the cases in one table of arguments, expected status and expected TLS, so each flag's promise reads on one line. Send with --starttls on the submission port should log in over TLS. Send with --starttls against the Exim/Cyrus port, which does not offer STARTTLS, should fail with status 1. Send with --tls on the submissions port should use TLS. Send with --no-tls on the submission port should log in in the clear. Giving both --no-tls and --tls is a usage error, status 2, and so is --stls with --tls on fetch, which the new fetch configure check refuses. Fetch with --stls on the plain POP3 port should still log in over TLS.

Cases with a non-zero status produce no login to check, and the Exim port isn't Dovecot at all, so both skip the log inspection. The send string ends in a space and the flag is followed directly by server(...), which has to begin with a space for the arguments to separate. I should confirm that before relying on it.

The token test checks two sources. Send reads the token from a file that I write with a trailing newline, so the reader must trim it. Fetch reads it from NVMAIL_POP_OAUTH_TOKEN. Both run with --log and with stdout and stderr merged. They must exit 0, which shows Dovecot accepted the token for oauthUser, and the token text must never appear in the output. Every environment variable a test sets is unset at the end so later tests start clean.